Every shader parameter's name, type and record offset is written out separately in the header's offset checks, in the probe's expectations and, through the declarations, in the look-development page. The page shows each control as a bare name and type, with no range, unit or explanation. The decay law is an integer whose codes appear as raw numbers. The parameters should be described once, in one place, with type, offset, default, working range, unit, role and a short description. The probe, the page and the compile-time layout checks should all come from that description so they cannot drift apart.

Today the header defines the two parameter records, oskacolor_params at 164 bytes and oskalight_params at 56, and pins them with one OSKA_CHECK_OFFSET per field. That per-field list is the only thing connecting the structs to the order oska.decl promises. The probe keeps its own list of names and offsets and hard-codes the attached parameter as "value" at offset 92. The page's declarations carry only name and type. The decay law lives as bare numbers: elsewhere the code tests p.decay == 1 || p.decay == 2 to mean "works within a range". The cause is simply that nothing holds the shared facts, so each consumer restates them.

I want one list per shader, in record order, from which everything else is built. The code already uses the X-macro style for host functions, so I'll follow it. Each parameter becomes one X(name, TYPE, offset, default, min, max, unit, flags, description) row in OSKACOLOR_PARAMS and OSKALIGHT_PARAMS. A runtime table alone would lose compile-time checking, and generating a header from oska.decl would add a build step. Macro rows can expand into static asserts, into constexpr arrays of a small oska_param_info struct for C++, and into JSON controls. TYPE maps through OSKA_PARAM_KIND_* to base type, array bit, byte size and oska.decl spelling. A TAG_ARRAY is 12 bytes, and its field in the record is name_start, so the field lookup pastes that suffix. The struct's member order has to match the kind expansion exactly, because the initializer relies on it.

The checks get stronger. Each row asserts its offset against offsetof. Summing the row sizes must equal the record size, which proves the rows fill the record with no gaps and none is missing. For this to hold, the kind has to expand before the size is picked out, hence a small apply helper. lights_count and lights inside the tag array are not rows, so their offset checks stay. Defaults are all 0 because a zeroed record holds every default. When min equals max there is no working range, and values outside a range stay valid; the page should emit a range only when min < max.

Flags record roles the code otherwise encodes in prose. A channel parameter is used only when use_vertex_color and the boolean just before it are on. Sample counts must fit 0 to 65535 because the light keeps 16 bits. Decay and texture parameters are marked too. For decay I'll add an OSKA_DECAY_LAWS list with code and text, so the page can offer choices and a helper can replace the 1-or-2 test. Any other code still means none; the probe uses 7 on purpose. I'll also name the missing area and type codes, including none and object, texture and other element, so callers stop using bare numbers. The type enum values must equal the declarations' type values, since the page compares row->type with the declared type.

Elsewhere, the probe should build its rows from the tables and derive the attached parameter as the eighteenth oskacolor row, asserting that it is a scalar. The page's control builder should read kind, choices, range, unit and description from the row. Where the page searches by field, it should look up by offset. Scene validation probably needs to enforce the sample and channel rules; that still needs a look.

Tests should pin down several cases. A channel is reported missing only when vertex data and its own switch are on, for both the range and shadow channels. A binding with samples_5 at 65536 is rejected with a message naming the 0 to 65535 range. Channels that are switched off are not checked. The layout itself is pinned at compile time by the new asserts.